The main window's hover tick asks the host for the interface skin 20 times a second. Each time, the settings' file is stat'ed to see whether it changed, so that is a file-system call on every tick. The cost should be bounded. A skin change made by this program or by another process only needs to show up within about a quarter second, not at the very next read.

Today `KeptSetting` calls its stamp function on every `Get`. That function is `objSettings->ChangeStamp()`, one stat of the settings' file. So the hover tick stats the file 20 times a second, even though the skin almost never changes. The connection answer already avoids this: `KeptAnswer` is asked again only once its answer is older than `ConnectionAnswerAge`, and it uses an injected clock. I'll give `KeptSetting` the same shape. It takes a `checkEvery` interval and a clock. If a value is held and less than that interval has passed since the last look, it returns the held value. Otherwise it reads the stamp, rereads the value if the stamp changed, and records the time of the look. Keeping the stamp read before the value read still means a write that falls between them is caught at the next look. I'll set `SettingsCheckEvery` to 250 ms.

Both kept values now need the same clock. I'll make the default steady clock once, in the `ClientMainHost` constructor, and hand the same clock to both members of `Private` instead of defaulting it inside. A shared `SteadyClock` alias replaces `KeptAnswer::Clock`. The cost is that the program's own writes also show up only after the interval. The test should pin this with a fake clock: right after a write the old skin is still returned, and 250 ms later the new one appears. That should hold for writes from another process and from this one.